The camera's start position, yaw, pitch, move speed and turn speed are hard-coded in the camera header, away from the other scene settings. Tests that set up the same view end up duplicating them. The start state should live with the rest of the scene's description, so there is one place to tune it and viewer and tests stay in step.

Right now FlyCamera gives its own defaults inline: position (0, 0, 3), yaw and pitch 0, moveSpeed 40 world units per second, turnSpeed 1.5 radians per second. The comment claims the start is inside the sponge's central cavity looking along −z, which ties the camera to a scene fact it has no say in. The GL scene test is also being moved onto shared values, scene::fogColor and viewWidth/viewHeight, instead of literals. So I want FlyCamera's defaults to come from the scene header as scene::startPosition, startYaw, startPitch, moveSpeed and turnSpeed.

That means the camera header includes scene.h and keeps only a neutral comment. I prefer default member initialisers that read the scene constants over a constructor or factory, because FlyCamera stays an aggregate that tests can still override field by field, as the GL test does with yaw and pitch. The scene header has to define those constants with today's values so the start view stays the same. A test should check that a default FlyCamera equals the scene start state.